At a year boundary, the next year starts every cell of a sub-basin from that sub-basin's means of the year before, so each cell's own stores are lost. I want an option where the boundary keeps every cell's stores instead, so that spatial differences carry over into the next year. The year-end values are also easy to misread when they are indexed by row number.

Today ModelState holds the year-end carry-over as std::array<double, 11>: YearEndValue for the current sub-basin and YearEndState per sub-basin. Rows 1..9 hold whatever the writers leave there, and row 10 holds the routed interflow. SetInitialState reads carry[1], carry[6], carry[8] and so on, and every cell of the sub-basin starts from those means. Because there is nothing per cell, a run cannot keep each cell's stores, and the bare indices make the code hard to read. I am swapping the array for a named YearEnd record with fields such as Uz1, WTElev, RoutedGwFlow and RoutedInterflow, which means including model/YearEnd.h. I am also adding YearEndCells, one CellStores per sub-basin, which is filled only when the boundary keeps every cell and stays empty otherwise.

Several other places have to follow. ResizeSubBasins and LoadSubBasinList must size YearEndCells together with YearEndState. The lane copy in RunLanes has to move the cells for sub-basin k into the lane and back out again. SetInitialState needs a restore step that runs only in cell mode. If the stored cells are empty, because the previous year used means or never ended, the means stand. If the grid size no longer matches the stored cells, the run should raise an input error. Tests should check the named fields and also check the cells recorded at SubBasinYearDone.